The diag frame decoder keeps buffering bytes until it sees a flag, with no upper limit. If a port talks without ever sending a flag, for example a wrong or noisy device, the buffer grows without bound. I want the decoder's memory to stay bounded. A frame too long to be any real packet should be thrown away. The decoder should pick up cleanly at the next flag so that later good frames still come through. The longest legitimate packet must still decode, and escaped bytes must not count against it twice.

Today `FrameDecoder::Feed` appends every unescaped byte to `m_raw` and only clears it on `HDLC_FLAG`. Nothing caps its size, so a flagless stream is buffered in full. The longest thing either side sends is a refusal that echoes a whole NV packet: one code byte plus `NV_PACKET_BYTES`. I'll name that as a packet-length constant and cap a frame at that plus the two CRC bytes. I should still confirm that no other packet in the protocol is longer. The version reply, at 55 bytes, is well under it.

The limit applies to decoded bytes in `m_raw`, not to bytes on the line. An escape only sets `m_escaped`, so a packet made entirely of flag bytes, twice as long on the wire, still fits. When a non-escape byte arrives and `m_raw` is already full, I switch to an overlong state. I clear the buffer and reset `m_escaped`, then skip everything until the next flag. At that flag I emit nothing, clear the overlong state, and resume normally.

Truncating the frame or handing it out with a bad CRC would only pass noise upward, since nothing that long can be a packet. The state has to live in the decoder because a port delivers data in chunks across many `Feed` calls.

The test should feed streams in 4096-byte chunks and check four cases:
- a megabyte of noise, then a flag, then a good frame, where only that frame arrives;
- the longest packet, which decodes intact;
- a packet one byte longer, which is dropped while the frame after it survives;
- an all-flag packet of maximum length, which decodes, pinning that escapes count once.